While a dialog's event handler has a message box or modal dialog open, further events (clicks, tab changes, or the main window's close box and Alt+F4) still reach the dialog. The model then handles one event inside another, or cancels mid-handler. Events arriving during a running handler should be ignored, and closing should wait until the user finishes.

Today LayoutDialog::Run collects the controls, calls beforeEvent, runs the handler, calls doneEvent, mirrors, then calls afterEvent. A handler that shows a modal box pumps messages. A click on another control, or a WM_CLOSE, can therefore enter Run again before the first handler returns, and the model sees a nested event. MainWindow's WM_CLOSE case is just as exposed, because it forwards the dialog's cancel button while the earlier handler is still on the stack. I'll keep a busy_ flag in LayoutDialog. Run returns at once while busy_ is set, sets it on entry, and clears it after Mirror, before afterEvent and the EndDialog check. Those last two can close or destroy things, so the flag has to be cleared before them.

Dropping the event is simpler than queueing it, and matches what a modal box already means to the user. The owner needs to see the flag, so I expose a const Busy(). MainWindow's WM_CLOSE then returns 0 while the dialog is busy. A test should check that an event forwarded from inside a handler never reaches the model. It should also check that a close sent during a handler leaves the dialog and the frame open.